Clients like ffmpeg compute a 60 fps frame interval as 10,000,000 / 60 rounded down, which is 166666. The virtual camera's fastest advertised interval is 166667, so such clients skip its capabilities and cannot get 60 fps. The camera should advertise and accept 60 fps the way those clients and hardware cameras express it.

Today kMinFrameInterval is 166667, which is 10,000,000 / 60 rounded up. It serves as the lower bound of the frame-interval range, and kFrameRateList repeats 166667 as its own literal for the 60 fps entry. A client asking for 166666 sees a capability whose MinFrameInterval is above its request and passes over it. The pin tests show 166666 being refused as faster than 60 fps. Hardware cameras report 166666, so rounding down is the convention to follow. The fix is to lower the constant to 166666 and to have kFrameRateList refer to kMinFrameInterval, so the two cannot drift apart. Keeping 166667 and also accepting 166666 would not help, because the advertised minimum is what clients compare against.

Because 166667 is still within [166666, 10000000], it stays accepted. 166665 becomes the first interval refused as too fast. MaxBitsPerSecond is probably derived from the minimum interval, so it grows slightly, and the tests for it need updating. Tests should pin MinFrameInterval, the rate list, and GetMaxAvailableFrameRate at 166666. They should check that both 166666 and 166667 are accepted, that FormatFps shows either as "60", and that an end-to-end run actually delivers 166666.